The statement-import form packs the chosen passbook account (item and sub-item) into a combo-box value with its own arithmetic, and unpacks it the same ad-hoc way. Elsewhere, the account dialog and the sheet code already use a different numeric code for the same choice. Two encodings for one concept is a trap: a value from one place means a different account in another. The import form should use the project's single passbook-account code, so any given number names the same account everywhere.

Today FillAccounts stores item * kSubItemCount + sub as each ComboBox8 entry's data. It finds the remembered account by rebuilding that number from remembered->AccountItem and AccountSubItem. Both FillAccounts and ComboBox8Change split the current data back with division and modulo by kSubItemCount. Meanwhile the sheets code decodes a passbook choice as 10 + 10 * item + sub through DecodePassbookChoice. The koza dialog builds the same form inline. So the import form speaks its own dialect.

Rather than copy the 10 + 10 * item + sub formula into yet another place, I'm adding EncodePassbookChoice next to DecodePassbookChoice in the sheets code. The koza dialog and this form then both go through that pair, and the formula lives in one spot. The decoder returns an optional, and it accepts only codes 10 to 14 and 20 to 24. When it rejects a value I fall back to a default-constructed PassbookAccount, so accountItem_ and accountSubItem_ are always assigned.

That narrow range needs a look. FillAccounts adds every account-kind item and every non-empty sub-item up to kSubItemCount. An entry outside what the decoder accepts would silently decode to the default account. I need to check which items and sub-items can actually be accounts before relying on this.

The remembered lookup keeps its findData/max(…, 0) fallback to the first entry. The early return when table_.Records is empty stays.

A test should round-trip encode then decode for the accepted pairs, show that a rejected code yields no value, and show that selecting an account in ComboBox8 sets the expected item and sub-item.